When the resizer widens a recommendation bar, the bar's picture stays at its design width and the rest is blank. The marker then lands past the end of the scale. The picture should stretch to the bar's full width, so the marker reads against the right part of the scale at any window size.

DrawRecRow currently builds a surface that is qMax(picture width, bar width) wide. It fills that surface with the window colour and paints the bar picture unscaled at the origin. MarkerX places the marker by the bar's width, so on a widened bar the marker moves proportionally but the scale does not. It lands on empty background past the picture's edge. I would rather stretch the picture to the bar than pad it. To do that I size the surface to the bar's width and paint the picture into a rectangle that wide and as tall as the picture. If the bar reports no width yet, I fall back to the picture's own width so nothing collapses to zero. The height logic stays the same.

The existing test expects a width of qMax(skin, widget) and a marker past the picture. It has to change to expect exactly the widget width. A data-driven test at 300, 600 and 900 should check three things. The marker's fraction of the bar should match the design-size fraction. The drawn pixel at the marker should be the marker's pixel. The bottom row's last and middle columns should match the picture's, which shows the scale really reaches the bar's right end.